A repair run reads every client file several times. It reads each one during the check, again during the heal's walk, and again in the check after the heal. Loading the patch lists reads files to compare their old checksums too. On a large install this repeated hashing makes repair slow. Each unchanged file should be read once per run, and a file that has changed should still be read again.

Right now the patch-list load in LoadPatchList, the visit in VisitExpectedFiles and the log pass in CheckSumCheck all call GetFileCrcText directly, so every pass hashes the whole file again. I'll give CPatchMain one CFileCrcCache member and send those calls through it. The cache recognises a file that has not changed by its stamp: volume, file id, size, write time and change time, read from stat on POSIX and from the handle's file information on Windows. On POSIX the change time can't be set by callers, which makes a touched-back mtime harmless. A file written very recently might still be written again within the clock's granularity without its stamp moving, so the cache should not keep CRCs for files stamped too close to now. That rule is probably what the stamp step enforces.

StartPatch and ResetForTesting have to clear the cache, and the reset also restores the default step. The e2e repair test writes its files moments before it runs, so it sets a negative step to keep those CRCs. It then asserts that the reads stay at or under the tree size plus three, one extra read for each healed file, and that the healing still leaves no differences.